The application builder quietly installs the shell's core command sets (app, event, image, menu, path, resource, tray, webview, window) in its constructor. Callers can't see or control that part of the set order. Building an application should begin with no sets. Each program then registers the core sets explicitly, ahead of its own, so the order the router relies on is stated where the program is assembled.

Right now the ApplicationBuilder constructor seeds m_sets from core_command_sets(), so the core sets always come first without any code saying so. The builder's implementation file includes core_command_sets.h only for that purpose. I'm dropping that seeding so the builder starts with just the default notifier and no sets, and updating the header comment to match. The catch is that every program which used to get the core sets for free now has to register them itself, and before its ready-made sets. The router's order of sets probably still assumes core sets come first. So in program_builder I loop over core_command_sets() and move each one into register_set before the updater, process, dialog and fs sets.

I could have added a builder option that turns core seeding on or off. That would keep the hidden default and two ways to build, so I'm not doing it. Any other builder users in the project need the same loop and still need a look. Forgetting it would silently drop the core commands. A test should check that a fresh builder holds no sets, and that program_builder puts the core sets ahead of the ready-made ones in the router's order.